Integer arithmetic and comparisons in the interpreter are slow. Every whole-number value goes through extended-precision floating point, and every number is turned into text and read back through snprintf or std::to_string. Whole-number expressions should be computed more cheaply, and their results must stay exactly the same.

Today ReadNumber, in this header, has a fast path for plain integers of up to 18 digits. That path already knows the exact 64-bit value, but it hands back only a long double. So callers such as Value::number cannot tell that the text was a whole number. Elsewhere, FormatNumberInto formats integers with snprintf "%lld", and IntegerText goes through std::to_string. I want the value type to carry an exact int64 next to num, so operators can work in 64 bits. For that, ReadNumber needs to report whether the text was whole and what the integer is. I plan to add an overload that returns isWhole and whole, and to keep the old signature as a thin wrapper so existing callers are unaffected.

I also want a formatter for integers that writes into the caller's string, named FormatIntegerInto. It should handle INT64_MIN by negating through uint64_t. FormatNumberInto and IntegerText can then share it. A test should pin down four things. First, "-0" and leading spaces still read correctly. Second, a 19-digit integer is not flagged as whole. Third, the formatter's output matches the old formatting at the extremes. Fourth, the fast operator results agree with the extended-precision ones.